Clearing a key-based DB combo box (one with key items mapped to display texts) writes an empty string into its bound field. The field should become Null, as an unset key means no value. When unbound, clearing should likewise leave the combo's Value Null and its text empty.

Today TCustomDBComboBoxEh::StoreTextToLink reads the value with ReadValue. In the data-bound or key-based branch it always calls FDataLink->SetText. A Null or empty value becomes an empty String. For a key combo that is wrong: the field's value is the key, and "no key selected" means Null, not the key "". After a Clear, the bound field ends up holding an empty text instead of being null.

I will special-case only FKeyBased with a Null value and pass the Variant straight to FDataLink->SetValue, so the field is cleared. Plain text combos and the empty-but-not-Null case keep going through SetText as before. Changing the general path could alter how text combos store blanks.

The existing KeyComboMapsKeysToTexts test should now check F("Color")->IsNull() after Clear, not an empty AsString. I also want an unbound key combo in that test: set the key "B", Clear, and check that Value() is Null and Text() is empty.